The JAM area fuzz target carries its own inline code for splitting the input across the area's files and writing them into an "area" directory. Other area fuzzers probably repeat the same steps. That setup should live in one shared place so every area fuzzer stages its files the same way.

Today the target gets the extension list from AreaFileExts(kAreaJam). It then splits the input into one part per extension with fuzz::SplitInput and creates the "area" directory. For each part that is not empty, it writes the file at AreaFileName("area/fuzz.", ext) with fuzz::WriteFile. That block is generic except for the area kind. Other fuzzers probably copy it, so a change to the staging rules would have to be made in several places. Empty parts are skipped, and that should stay true, because a missing file is a real case the area code must handle. I'll call a shared fuzz::WriteAreaFiles(kAreaJam, data, size), which I expect to live alongside the existing helpers in the fuzz headers. It has to keep the same split, the same skip-empty rule and the same path prefix.

With that in place the filesystem, span and string_view includes are no longer used here and can be dropped. Nothing else in the target changes: the limit formula, the Guarded wrapper and ExerciseArea<JamBase> on "area/fuzz" all stay as they are. The other area fuzzers need a look so they can switch to the helper too. To pin it down, a test or corpus replay should confirm that a given input produces the same set of files, with the same contents, as the inline code did.